The loopback TLS test server creates its listening socket in blocking mode and only switches it to non-blocking after `listen()` succeeds, as a separate step. That step is one more thing that can fail in `Start()`. It also means the socket is briefly blocking between creation and that point, and any future caller of the loopback-binding helper would get a blocking socket unless it remembers the extra step. The socket should be non-blocking from the moment it exists, and the server's startup should behave as before otherwise.

Right now `BindLoopback` opens a stream socket with only `SOCK_CLOEXEC`, sets `SO_REUSEADDR` (plus `IPV6_V6ONLY` for IPv6), binds, and reads back the port with `getsockname`. `TlsTestServer::Start` then calls `listen` and, as a second condition on the same line, `SetNonBlocking`, which does an `F_GETFL`/`F_SETFL` pair to add `O_NONBLOCK`. The accept loop depends on that flag, but the helper that creates the descriptor knows nothing about it. That is why the comment on `BindLoopback` says only "bound to a loopback address".

Linux lets me ask for this at creation. Passing `SOCK_NONBLOCK` to `socket()` alongside `SOCK_CLOEXEC` is already the pattern the file uses for the wake pipe with `pipe2(..., O_CLOEXEC | O_NONBLOCK)`. It removes the separate fcntl round-trip, its failure branch, and the window where the descriptor is blocking. I could keep `SetNonBlocking` and call it inside `BindLoopback` instead. That would still be two syscalls and an extra failure case for something the kernel does atomically, so I would rather delete the helper entirely. Once it is gone, `Start` only checks `listen`.

While I am in `BindLoopback`, the bind-failure and getsockname-failure branches do the same thing: close the fd and return -1. I will fold them into one condition. The short-circuit `||` keeps the order, so `getsockname` is still only reached after a successful `bind`. The `bound` storage and its length have to be declared before that combined check. I will also update the comment to say the socket is non-blocking. One thing I am leaving alone is what happens to `m_nListenFd` if `listen` fails after a successful bind. That behaviour does not change here, and whether teardown closes it still needs a look.

For testing, the existing server-based tests should keep passing unchanged. Accept must still not stall the accept thread when there is no pending connection, and a stop request must still be seen through the wake pipe. A useful check is that the descriptor returned by `BindLoopback` reports `O_NONBLOCK` in `F_GETFL` without any further call. A second check is that a bad or non-numeric address still makes `Start` return false.